The probe parameter window can only edit three lookup tables: emissivity, transfer and averaging depth. A probe also carries analog voltage and current output tables, current-domain emissivity tables, per-channel emissivity tables on a dual-wavelength probe, and a channel-2 transfer table. None of these can be edited or checked today. I want the window to offer every table a given probe actually has, and only those. Each table needs a clear title naming the probe, sensible column headings, and value checks that fit the table. For example, an analog voltage table must not accept values beyond the output's range.

The table layer only knows three tables. Three switches cover them: `tableColumns` gives the column headings per `TableKind`, `tableCaption` names each `ParamTable`, and `yLimits` bounds the entered values per kind. The window can therefore open an editor only for emissivity (plain or slope), transfer and depth. Every other `TLookupTable` that `TProbeParams` holds is unreachable: `FAnalogVoltageTable`, `FAnalogCurrentTable`, `FIEmissivityTable`, the two per-channel emissivity and current-emissivity tables, and `FfitTable2`.

I keep two enums. `ParamTable` says which table of the record is meant, and `TableKind` says how its values are labelled and bounded. Several tables share a kind. `Fit` and `Fit2` are both transfer tables. `Emissivity1` and `Emissivity2` are plain emissivity. The three current-emissivity tables share a new `CurrentEmissivity` kind with "Current (A)" against "Emissivity", bounded to 1e-6 through 1. The analog tables get their own kinds, with y bounds of 0 to 10 V and 0 to 20 mA. Folding all of this into the caption switch, or branching in the window, would duplicate those rules for every table.

The mapping needs the probe, not just the table id, so I add functions that take `TProbeParams`. `paramTable` returns the record's table for an id. The pointers are members, so a const record still yields an editable table. `paramTableKind` picks the kind. The main emissivity table stays slope-form when `FdwlMode` is set, as before. An analog table becomes `AnalogFree` when service flag 6 (`FDebugFlags1 & 0x40`) is set, because the output then carries the ambient and the usual volt or milliamp limits do not apply. For that kind I give y bounds of ±1e300 rather than skipping the check, so the limit code keeps one path. `tableTitle` joins the caption with " for Probe: " and `FProbeID`, so every editor's title names the probe the same way.

Which tables appear is decided by `tableShown`:
- The analog pair shows when `supports_analog()` is true.
- The legacy current-domain table shows only when `version <= 17`, since only older probes store that form.
- The four channel emissivity tables show under `FdwlMode`.
- The channel-2 transfer table shows when `hasSecondChannel`, which is why this file now includes `paramFields.h`.
- The original three tables always show.

The header gains `kParamTables` so the window can iterate all ids in a fixed order and ask `tableShown` for each, instead of listing them by hand.

Edge cases: each switch except the one in `tableShown`, which ends in a default case, keeps its trailing fallback return after the switch. Any other switch over `TableKind`, such as an x-limit function if there is one, probably needs the new kinds too, and still needs a look. The window has to build one button or entry per shown table and route edits through `paramTable`.

A test should open a dual-wavelength probe and check the analog table editor:
- Its title comes from `tableTitle`.
- A voltage row such as 10.5 is refused with a message while the dialog stays open, because it exceeds the 10 V bound.

Further tests should confirm that the dual-wavelength tables are offered only on such a probe, and that setting service flag 6 lifts the analog bounds.